When a connection engine is built around a socket that was already accepted, its peer address stays unknown until the engine is started. A relay that limits new links per source address needs that address right after construction, so it can turn some peers away without a handshake.

Today the ConnectionEngine constructor only stores the parameters, destination, TLS context and the optional accepted socket. isServer_ is derived from whether an accepted socket exists, and remote_ is left empty. It is probably filled in later, once the engine runs. An owner holding a freshly constructed server-side engine therefore cannot ask who the peer is. Yet the accepted socket already knows it, so I can read it right in the constructor. I read only when the variant holds a TcpSocket, because other alternatives may not expose remote_endpoint the same way.

I use the error_code overload of remote_endpoint so that a peer that disconnects between accept and construction leaves remote_ unset rather than throwing out of a constructor. Client engines keep the old behaviour. I still need to check where remote_ gets assigned today, and whether that later assignment should now be skipped or kept consistent. A test should construct an engine from an accepted loopback TCP socket and verify that the remote host and port are available before start.